The wait-cursor guard, which shows a busy cursor only on the GUI thread of a GUI application, is copied word for word into the client app source and the request code. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now CClientApp's source and XRequest each define their own local WaitCursor class. Both do the same thing. The constructor casts the application instance to QGuiApplication and checks that the current thread is the GUI thread. Only when both hold does it set Qt::WaitCursor as the override cursor, and the destructor restores it. The only difference is that the XRequest copy carries a comment explaining the guard. Keeping two identical classes invites drift: a fix to one copy, such as handling a nested override or a non-GUI thread, would quietly miss the other.

I'm moving the class into its own header under app/. That directory already holds the shared Constants and Utils headers. Both files will include the new header and drop their local copies. A header is better than folding the guard into Utils, because it stays self-contained and includes only the Qt GUI headers it needs. The XRequest comment should go with the class into the header. The thread check has to stay exactly as it is. XRequest is probably called from worker threads, and touching the override cursor there would be wrong. Each translation unit used to see its own class, so after this change I need to check that neither file still relies on a leftover local definition. A useful test: create a WaitCursor on a worker thread and confirm the override cursor stays unchanged, then create one on the GUI thread and confirm it is set and then restored.